Combat has no straight-line step yet. Given a start point, a target point and a step length, it should work out how far to move on each axis toward the target. Battle movement depends on this, so it needs to be exact for every direction, including ties and negative offsets.

Combat services already hold the officer bonuses, the sneak-attack target, troop limits, the nearest other colony star and the battle window's position, but not the straight-line step. I'll add Coord_Movement to the combat services file, declare it in the combat header, and update both file comments. The rule is that the longer axis takes the full step, signed toward the target. The other axis takes the proportional share: sx * ddy / ddx, or sy * ddx / ddy. Both results are written as std::int16_t through output pointers. I'm keeping plain integer division rather than rounding, so the short axis truncates toward zero.

Edge cases: when |ddx| equals |ddy|, the x branch is taken. If the points coincide, that branch still runs, and the ddx != 0 guard stops a division by zero. The result is then dx = step and dy = 0, even though the header says callers pass distinct points. The y branch needs no guard because |ddy| is strictly larger there. Tests should cover all four sign quadrants, the diagonal tie, truncation of a negative share toward zero, and the case of identical points.